Our tests claim to act "as a person would", but the login steps skip that. They set the password field's text directly and fire the button's click programmatically. A real user clicks into the field, types, and clicks the button with the mouse. The tests should drive the login dialog through real mouse and keyboard input. Then focus, key handling and real clicks on the login form are exercised, and a regression there cannot slip past the suite.

In three test slots, a zero-delay single-shot timer finds the active modal widget, casts it to TloginForm, and calls edtpass->setText("1234") and then btn21->click(). That bypasses everything between the user and the widget. No focus change happens, no key events reach the line edit, and no mouse press or release reaches the button. If the form filtered keys, depended on focus, or reacted only to real clicks, these tests would still pass. Elsewhere in the suite the same idea is already being applied: menu entries are reached by clicking the menu bar and then the entry, and message-box buttons get QTest::mouseClick instead of click(). The login code should match.

So in each of the three places I click the password field with QTest::mouseClick to give it focus, type the digits with QTest::keyClicks, and click btn21 with QTest::mouseClick. The three blocks are identical, and I keep them as they are rather than factor them out. Mouse clicks on a modal dialog need it to be visible and laid out. By the time activeModalWidget() returns it, exec() has probably shown it, but that is worth checking. The tests should still show that login succeeds, for example FormCreate returning true, using only real input.